The two Windows VST 2 editor tests each repeat the same preparation: load the module, get the instance from VSTPluginMain, attach the fake host, send effOpen, register a window class and create a 500 by 480 host window. Each destroys that window only as its last statement, so any failed assertion partway through leaves the window open for the rest of the run. The tests should share one setup and one cleanup, and the host window should always go away after each test. This makes it easy to add more editor tests alongside these two.

Each test body today builds its own LoadedModule from SYLVANE_VST2_MODULE and checks that it loaded. It calls the entry point with FakeVstHost::Callback, points effect->user at the host and dispatches effOpen. Then it fills a WNDCLASSA with DefWindowProcA, registers it and creates a visible WS_POPUP window at 0,0 sized 500 by 480. The first test uses the class name "SylvaneVst2TestHost" and the second uses "SylvaneVst2MenuTestHost". Apart from that name the preparation is the same. Both tests end with DestroyWindow(window). The tests are full of ASSERT_* checks, for example on the child editor window and on effEditGetRect. Any one of them returns from the body early and skips that call, so the host window outlives a failed test.

I will move the shared state into a gtest fixture named Vst2Editor and turn both tests into TEST_F. The fixture holds the module, the host, the effect pointer and the window handle as members. SetUp does the loading, opening and window creation and keeps its ASSERTs, so a failure there skips the body. TearDown destroys the window whenever it is non-null, and it runs whether the body passed or bailed out. That null check matters because TearDown also runs after a SetUp that failed before creating the window. I could have used a small RAII guard for the window inside each test, but that would keep the rest of the duplication. A fixture removes both problems at once and gives future tests a ready-made effect and parent window.

With one setup there is one class name, and I keep "SylvaneVst2TestHost". The second test that runs will call RegisterClassA on a class that already exists in the process. That call fails and I ignore its result on purpose. The class is the same every time: same window procedure, same instance handle. So CreateWindowExA still finds a usable registered class, and I will leave a comment saying the second call finds it already registered. The distinct menu class name is no longer needed.

Member order needs some thought. The module is declared first, so it is destroyed last, after the host and the effect pointer. The window is destroyed in TearDown, before any member goes. I am leaving the instance shutdown calls where they are. The second test still sends effEditClose and effClose itself, and TearDown adds no effClose. The first test's final check, that the host window has no child left, stays in its body. Only the DestroyWindow calls move out of the bodies.

The test logic itself does not change. The first test still checks effFlagsHasEditor and that effEditGetRect reports 500 by 480, then drags the wind speed knob and closes. The second still closes the editor during the preset menu and checks that the reopened editor's step button sends a kPresetForward gesture pair. Because of that, the tests pinning the same behaviour as before is the real check on this refactor. I should also confirm that either test passes when run alone through a gtest filter, since registration order then differs. If a future test adds an assertion that fails, the next test should still start with a clean desktop, because the earlier window is gone.

Other editor tests elsewhere, for the X11 hosts and for editor-initiated resizing, are being extended at the same time. A Windows counterpart would probably fit this fixture too, but I am not writing one here.